Printing a q-number with many digits through qtoasc is slow. Every output digit multiplies the remaining fraction by ten with qmuli and splits it with qintfrac, so a full-precision qnumber is normalised twice per digit, and long outputs of up to the maximum digit count repeat this many times. I want qtoasc to do less work per digit. Its output must not change at all: the same digit string, the same round-half-to-even handling of the last digit, and the same exponent, character for character, for every input and every digit count.

Today qtoasc scales the value into a leading digit and a fraction b. It then loops ndigits times, calling qmuli(qten, b, b) and qintfrac(b, &d, b) and appending '0' + d. One more multiply and split gives the rounding digit. It rounds up when that digit is at least 6, or is 5 with either a nonzero remainder (b[1] != 0) or an odd last digit. The cost is all in those two qnumber operations per digit, and each one renormalises the number.

The output is defined by that exact sequence, including qmuli's rounding. So I cannot switch to exact big-integer multiplication by ten. It would be simpler, but it would drop the rounding to 336 significant bits, and the digits could drift from the defined result. I need to copy the arithmetic exactly, only in a cheaper form. I will hold the fraction as an integer x times 2^-scale, in 32-bit limbs with the least significant first. I load it from the 21 mantissa words (f[3] through f[23], 336 bits), with scale = 336 + QEXP_BIAS - f[1]. A zero exponent word means a zero fraction, so x stays zero. Because the fraction is below one, ten times it fits in 11 limbs (352 bits).

Each step multiplies the limbs by 10 with a carry. If the bit length now exceeds 336, I drop the excess low bits and add one when the highest dropped bit is set. That is the same as qmuli rounding up on the first dropped bit. I then lower scale by the number of bits dropped. Next I take the digit from the bits at or above scale and clear them, which is qintfrac's exact split. The shift count is only ever a few bits. I only shift when dropped is positive, so I never shift a 32-bit value by 32. A carry that rounds up to one bit more than 336 is fine, because x still holds the exact value, and the next step trims it again. For the final rounding check I replace b[1] != 0 with a test that the integer is zero. The bit-length helper uses std::countl_zero, so the file needs <bit>.

The places I watch most are fractions with long runs of zeros (values just above small integers), a fraction that is exactly zero, and values next to powers of ten, where the scaling can land a hair below 1 or exactly on 10. The scaling code and the handling of the leading digit stay as they are. Only the digit generation after the fraction is formed changes, along with the rest-nonzero test.

I also need to make sure that d and the remaining uses of b after the loop still make sense. b is now read once, to load the integer. d takes the final digit from the new path.

The test should pin down agreement with the definition, not with MPFR. A reference_qtoasc in the tests will keep the old step-by-step qmuli/qintfrac loop and the same rounding. The routine under test must then match it character for character. Inputs: random numbers across the whole range, values near powers of ten across the exponent range, and numbers just above small integers. Digit counts: 0, 1, 5, 20, 70 and 99.